In a narrow main window the status bar loses the document summary: the line count, marked-line info, encoding and line-end captions. The five scroll-figure panels compete with it for space, so the summary gets squeezed or truncated. I want the document summary always to be shown in full. Only the scroll figures should give way, cut off where the remaining room ends. Widening the window should bring them back without any flicker or jumps in layout. The filter panel on the right should stay where it is.

Right now BuildLayout adds fDocumentStatus and then each of the five panel QLabels straight into the status bar with addWidget, and fFilterPanel is added as a permanent widget. Each panel has a fixed width of 5. When the bar runs short of width, QStatusBar's layout shrinks whatever can shrink, and that is the status label. ShowDocumentState only sets the text, so the label's width is whatever the layout grants it. There is nothing that marks the summary as more important than the figures.

My plan is to put the panels in a container that can be squeezed to nothing. The container gets an Ignored horizontal size policy and a stretch of 1. Inside it sits a strip whose QHBoxLayout uses SetFixedSize, so the strip is always as wide as its panels need. Because the strip is a child placed at the container's origin, anything past the container's edge is clipped. The panels then get cut off from the right, and the layout never reflows them. The panels become children of the strip rather than the bar. Since the container has no layout of its own, and so no height hint, I set its minimum height from the strip's sizeHint. I also fix the status label's width from horizontalAdvance of the text plus a small margin, recomputed every time the text changes, so it never gives up space. Merely raising the label's stretch would still let it shrink, so I prefer the fixed width. The trailing spaces already in the text are counted, which keeps the visual gap.

Code elsewhere that sizes the panels probably still calls setFixedWidth on them. The strip's fixed-size constraint should pick that up on its own, but I need to check. A test should confirm two things: in a narrow window, documentStatus keeps a width at least equal to its text advance, and scrollFigures shrinks while the panels keep their widths.